`cadenzo-remote open` refuses any file that is not inside one of the data root's mapped drives and answers "not inside a mapped drive". So a song in Downloads or any other folder can't be sent to the running player. The remote should accept any existing file, add it to the playlist and play it. It should refuse only a path that does not exist, and say so clearly. Separately, nothing checks that the version the programs report agrees with the manual pages and the metainfo. Nothing checks that the remote's help and manual state the volume range the player accepts. Nothing checks that the desktop entry lists every file type the player reads, so "Open with" can go stale without anyone noticing.

Today the remote-control test runs `open /etc/hostname` and expects exit code 1 with "not inside a mapped drive". That pins down the refusal I want to remove. The player now treats `/` as the file system's drive, which the desktop bus test calls `FILE_SYSTEM_DRIVE` and maps "as every host maps it". So a host path outside the user's drives has a phone path: "9:" followed by the host path with slashes turned into backslashes. With that available, the remote no longer has a reason to reject such a file. The only real failure left is a path that names nothing.

I'll replace the refusal check in `CommandsDriveTheRunningPlayer`. The test makes a sibling folder, `dataRoot_ + "-outside"`, so it is clearly outside every drive of the data root. It copies the test track there as Walk.mp3 and sends `open` with the path quoted. It then expects exit 0. Status should show `played_path` equal to the 9: phone path and `status` "playing". The state document escapes backslashes, so every `/` in the host path becomes two backslash characters in the expected JSON text. I build that string by hand, turning each `/` straight into two backslashes, where the session host test's `AsJson` doubles the backslashes of an already converted path. After removing the folder, opening a file in it must fail with exit code 2 and a message containing "does not exist". Exit 2 instead of the old 1 marks a different kind of refusal. I'll probably need to check the remote itself to confirm it returns that code and text. The check sits before the existing `stop` step, so the rest of the test still runs against a player that is playing.

I could have pinned only "added to the playlist". But checking `played_path` proves the file went through the file-system drive and not some special case. It also matches what the desktop bus and session host tests assert for the same route, so all three entry points agree.

The second part covers what the programs say about themselves. For each of cadenzo, cadenzo-remote and cadenzo-cfg-editor, `--version` must print exactly the program name, a space, `CADENZO_VERSION` and a newline. Its manual page under docs/man must contain `"Cadenzo <version>"`. The desktop metainfo must contain a matching `<release version=...>` entry. A second test builds the range `(0..N)` from `fw::CONTROL_VOLUME_MAX` and looks for it in both `cadenzo-remote --help` and the remote's manual page. That way the text can't drift from the constant. Both tests call `GTEST_SKIP` when a binary is not built, so a partial build doesn't fail them. They rely on `CADENZO_SOURCE_DIR`, `CADENZO_BINARY_DIR` and `CADENZO_VERSION` being defined for this test target, which the build files probably need to provide.

The third test reads desktop/cadenzo.desktop. It requires the line `Exec=cadenzo %U`, so the player receives the selected files as URIs. It then takes the `MimeType=` line and appends a `;` so every entry ends with one. It requires each type from `fw::PlayableFormats()` to be present, plus the two playlist types audio/x-mpegurl and application/vnd.apple.mpegurl. Matching `=type;` or `;type;` means one type can't be satisfied by another that merely contains it as a substring. Using `PlayableFormats` is why the test file needs the tracks header. Any format added later then has to show up in the desktop entry too.

The desktop entry, manual pages and metainfo may need edits before these tests pass, and the remote's help text may too. I'll compare each of them against the assertions before committing to the exact strings.